An edit control accepts any character its allowed set permits, even when the edit's font has no glyph for it. Typing, say, an accented letter into a name field then stores text that doesn't show as typed. The edit should keep only characters its font can actually draw. The console input line has the same problem and should behave the same way.

Today `TakeKey` advances the caret by the count of typed characters that pass `IsAllowed(_allowedChars, c)`. `FilterText` then erases whatever fails that same test. Neither step asks the font, so a character that is allowed but has no glyph ends up stored in the text and drawn as nothing. With a wide set like the new Latin charset, this becomes likely.

I'll put the two conditions in one member, `Takes`, so the caret count and the erase step cannot drift apart. Otherwise the caret would move past characters the filter then drops. When there is no font yet, `Takes` keeps the old behaviour. The blank has no glyph of its own but advances by the space width, so `Font::CanDraw` has to accept it explicitly.

The console gets the same check against the editor's font. Tests need a fixed font with extra glyphs. They should check that an allowed character with no glyph is dropped and the caret stays, that a glyphed character is kept, and that a blank passes.